The package ships its own MIME definition and desktop entry for the program. The in-app "Установить" action writes a MIME definition of its own into the user's data folder. Nothing checks that the two declare the same type. If they drift apart, the desktop ends up knowing two conflicting types for the same files. We want a test that fails as soon as the packaged files and the installed ones disagree.

Today `EdiAssociation::install` writes a shared-mime-info package into `dataHome/mime/packages/`, named after `kDesktopId` minus its `.desktop` suffix. The packaging directory probably carries a hand-maintained copy of the same XML and a desktop entry with a `MimeType=` line. The tests cover install, remove, keeping another program's choice, and keeping a symlinked mimeapps.list. None of them compares the install output with what the package ships, so editing one side silently splits the type.

I'll add a test, `thePackageDeclaresTheSameType`. It runs install into the temporary folders and derives the file name from `kDesktopId` rather than hardcoding it. Then it compares the generated XML with the packaged XML byte for byte. It also checks that the packaged desktop entry contains a line `MimeType=` followed by `kMimeType` and a trailing semicolon. That check is anchored with newlines so a partial or extra type doesn't pass.

A byte comparison is stricter than parsing the XML, but it is the simplest way to ensure the package literally is what install produces. I'd rather regenerate the file than tolerate drift. The test needs the packaging path at build time, so the test's build setup must define `KOVRA_PACKAGING_DIR` pointing at the packaging sources. That part still needs to be wired up in the build files.